The NEON debayer edge tests, like the matrix-debayer, mono-to-RGB and planar YUV tests, build every image descriptor through a helper that lives only in the test support namespace. Tests should build their views the same way real callers of the image library do, so that the tests exercise the public way of describing a buffer and don't depend on a private copy of that logic. The outcome should be that these tests describe source and destination buffers with the library's own view constructor and keep exactly the same expectations and results.

Right now every place in this file that hands a buffer to a kernel goes through kvr_test::image_view. The probe struct uses it for its BA81 source and its BGR3 output. edge_run uses it for the offset source view and the destination. The two NeonEdge tests about smallest and declined sizes use it, and so does the NeonEdgeGetter test that checks alpha 255 at byte 3 for BGR4. The arguments are always the same: a fourcc code, width, height, data pointer and pitch, plus line_order_fixed or 0u where the line order matters. The helper is doing the library's job from inside test support, and I want the tests to build views through the library's own constructor, img::make_view, and not through their own version.

I'll swap each call to img::make_view and keep the argument order and values unchanged. That keeps the work mechanical and easy to review. I'm not adding another wrapper in kvr_test or a using-declaration to shorten the name. The point is that readers see the library call directly. In the mono-to-RGB test that means dropping its `using kvr_test::image_view;` and writing the qualified name at each call. Keeping a thin forwarding alias in test support would also work, but it would keep the duplication that I'm trying to remove.

The calls lean on a few behaviours that img::make_view has to reproduce exactly. Several calls leave out the flags argument, such as the probe's source view and the BA81 and RGGB sources, so make_view needs a trailing flags parameter that defaults to zero. The bayer_source helper in the matrix tests passes a negative pitch together with a pointer to the last line for bottom-up images, so a negative pitch has to pass through unchanged. The mono EmptyImageWritesNothing test passes width, height and pitch of 0, so that must not trip any assertion. bayer_dest and the planar YUV helper set plane_stride after building the view. That means make_view must leave plane_stride at a value those later assignments can overwrite, which is probably 0. edge_run passes src_buffer.data() + w, an interior pointer, and the descriptor has to store it as given.

Beyond this file, the matrix-debayer, mono-to-RGB and NEON planar YUV tests change the same way. Once no test calls kvr_test::image_view, I need to check whether anything else still uses it before I delete it from test support or leave it in place. I also need to confirm that the tests include the header that declares img::make_view, directly or through an existing include.

No test expectation changes. reference_debayer, read_lines, same_bytes and the guarded and page-end buffers all take descriptors or raw pointers as before. The NEON kernels get the same descriptors, so every result should match byte for byte. If any edge test moves, the most likely cause is a difference in how make_view fills a field, such as flags, pitch sign or plane_stride, and not a kernel problem.

The existing suites already pin down most of this. They cover bottom-up negative pitches, line_order_fixed destinations, zero-sized images and planar strides, so they will fail if make_view differs from the old helper in any of these. A small direct test of make_view would still help. It should build a view with a negative pitch, one with no flags and one with zero sizes. Then it should check that each field it fills comes back as passed, that flags default to zero and that plane_stride starts at zero.